The synth shell takes host MIDI through processEvents but does nothing with it, and RenderInstruments is an empty placeholder, so no instrument or effect part is ever processed. We now need instruments to receive host events and render each block. Events must land at the correct frame even when the host's block is split into smaller pieces for the internal bus. If they don't, note timing drifts or events get dropped whenever the host block is larger than the bus size. Effect parts should render after the instruments.

Right now processEvents in this file enters the audio gate and calls the virtual TakeEvents, which does nothing. RenderInstruments is also an empty virtual. RunBlock either calls ProcessBlock once, or, when frames exceed busFrames_ and outputs is not null, walks the host block in pieces and re-points pieceOutputs_ at each piece. The pieces know nothing about where they sit in the host block. Host event delta frames count from the start of the host block, so any event past the first piece would be handed out at the wrong frame. processEvents also arrives before the block, so at that moment nobody knows how long the block will be.

My plan is to move event intake out to a separate MIDI file, where TakeEvents stores events in a small pending list. Then I give RunBlock two members: hostBlockFrames_ is set to frames, and pieceStart_ is set to 0 and updated to done before each piece's ProcessBlock. Both go back to zero afterwards. ProcessBlock drains the audio queue first and then routes pending MIDI for this piece's length. That way an offset can be checked against the block that actually plays it and made relative to the piece. Outside RunBlock, a zero hostBlockFrames_ marks "no block running".

RenderInstruments goes over every instrument table slot and skips nulls. It walks effect parts through GetEffectPart and stops at the first null. This file also has to include the Instrument header. Since the events already wait for the next block, I'm fine dropping processEvents from this file; its gate behaviour probably moves along with TakeEvents, and I still need to check that. Tests should cover a host block larger than busFrames_ with events in the second piece arriving at the right in-piece frame, and an offset past the block's end. They should also check that the pending list is cleared on reset, and that effect parts render after instruments.